Showing the class panel after sign-in feels slow, because GStreamer for the Media Player is started together with libvlc as soon as that panel is painted. The class panel should show promptly, with GStreamer still ready in good time for a Media Player viewing.

Today cmdOK_Click queues two zero-delay single shots once the class panel is shown, PrepareVlc and PrepareMediaPlayer, so the GStreamer start runs right behind the panel's first paint and holds it up. The student then picks a week and reaches the parts panel before any viewing. So I can move the GStreamer start to picPointOK_Click, where picDisk is shown, and keep libvlc at the class panel. There it still runs off the click's path through a QTimer::singleShot(0, ...) to PlayerComponents::PrepareMediaPlayer, which means I need the QTimer and PlayerComponents includes in this file.

The cmdOK_Click comment and the bench_players notes should say GStreamer now waits for the parts panel. The existing class-panel test should check only libvlccore, plus a short wait showing libgstreamer is still not mapped. A new test, run first so nothing else has loaded GStreamer, should confirm it stays unmapped through the week choice and is mapped after picPointOK_Click.